Saving portfolios spends too long writing strings into JSON. Nearly every key, symbol and date is plain ASCII, yet each character is handled one at a time. Large portfolio files should be written faster, with exactly the same output bytes as today.

Today appendJsonString walks the text one byte at a time. Bytes at or above 0x80 are checked with validSequence, and everything else goes through the escaping branch. That per-character loop is the cost. Most strings we write contain no quote, no backslash, no control character and no non-ASCII byte, so they need nothing done to them. I'll add a small helper, isPlainAscii, true for 0x20 up to but not including 0x80, excluding '"' and '\\'. At the top of each loop pass I scan forward over such bytes and append the whole run with a single append. If that reaches the end, I break. Otherwise the existing per-byte handling deals with the special byte exactly as before, and the loop resumes.

Appending runs, rather than checking whole strings up front, keeps long notes with the odd accent fast as well. The rest of the escaping logic stays untouched, so the output should be byte-for-byte the same. A test should pin that down with strings that are all plain, strings that are empty, strings with a quote or control character at the start and at the end, and strings mixing ASCII with multi-byte UTF-8.